The record-road benchmark compares the time a record takes from the receive ring to its answer, with the trace off and with it on. It reports only wall-clock time, and that time includes the waits of the durable commit, so disk noise blurs the ratio we actually care about. The two timed records also do not start from the same state. Only the traced record is preceded by refilling the trace and painting the window, which skews the comparison. I want the two records prepared identically and a CPU-time figure reported next to the wall-time one, so the cost of the trace can be read cleanly.

At present `road` takes a steady_clock stamp, pushes the frame into the receive ring, and calls `ParseFrame` until the count stops moving. It computes the elapsed wall time in microseconds, then marks the transmit ring as read and returns that time. In `recordRoad`, each iteration runs one record with the trace off and then one with it on. Before the traced record it pauses timing, calls `fillTrace(4997)` and processes events when the window is shown. It does not do this before the untraced record. After the traced record it pauses again to check for the 5,000-line count and paints once more. So the untraced record runs right after the previous iteration's paint, and the traced one right after a refill, and the caches and window state differ between the two.

The first problem is the metric. Wall time on this road includes the durable commit's fsync-style waits, and those vary with the disk far more than the trace's own work does. Alternating the records spreads that noise evenly but does not remove it from the median. Thread CPU time does remove it: a thread blocked on I/O accrues no CPU. I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` at the start and end of `road`. The function will return both figures together in a small struct, so the wall and CPU numbers come from the same span. The CPU read should bracket the steady_clock reads, and the transmit-ring reset stays outside both, as it does today. I also considered Google Benchmark's own CPU timing (`UseRealTime` vs process CPU), but that measures the whole iteration including both records and the paused work's bookkeeping. It also counts this thread's CPU across the whole iteration, and it cannot split off from on. Per-record thread CPU answers the actual question.

The second problem is symmetry. I'll put the preparation in one lambda and call it before each record: pause timing, refill the trace to 4997 lines, scroll, paint if shown, resume. For the untraced record the list already holds 5000 lines from the previous traced record, not 4997. But on the first iteration it may already hold 4997, and `fillTrace` returns early when the count already matches. That early return would make the two records differ in whether a clear-and-refill happened just before them. So `fillTrace` gets a second parameter that forces the refill, defaulting to false so any other caller keeps today's behaviour. The forced refill also disturbs the caches the same way before both records. I'll also call `scrollToTop(4996)` on `lstRec` so the view starts at the same position each time. That presumably shows the tail where the new lines land, but the method's exact semantics on `TraceList` still need a look to confirm it takes that argument the way I expect.

The 5000-line check moves to after the traced record, without its own pause or paint. Painting now happens in the next prepare anyway. SkipWithError doesn't need timing paused. The check compares exactly 5000, matching 4997 plus the three lines a record adds.

The counters keep the wall medians, p99s and ratio, and gain the off and on CPU medians and their ratio. The ratio is guarded against a zero denominator the same way as the wall ratio. I'm skipping CPU p99 for now because the median ratio is the point. The header comment needs a line saying wall time is reported alongside the thread's CPU time, which the commit's waits do not blur. `<ctime>` has to be included.

Checks to make: the traced record still leaves exactly 5000 lines, or the benchmark errors. The CPU figures should sit at or below the wall figures, since a single thread cannot compute longer than the elapsed time. The CPU ratio should be steadier across runs than the wall ratio. Both the hidden and the shown variants should run through the same prepare path.